The main window's commands still travel through a Win32-style routing layer. A table keys entries by kind, id and notification code, and a "current message" holds a wParam that handlers and tests read back. That wParam is the only way a test can learn which command ran. It says nothing about when the command ran or how many times. Menu items, toolbar buttons and player buttons should each run their command directly, and code should be able to run one by id. Tests need a Qt-native way to see that a command was chosen, and how often.

Today OnCommand looks up a CommandRoute with FindRoute, matching RouteKind::Command, the id and a code. It stores the id in m_currentMessage and then calls Dispatch, which picks a plain, int-taking or tooltip-taking member pointer out of a variant. OnNotify does the same for notifications. The toolbar test checks each click by comparing GetCurrentMessage().wParam with the id. That field keeps only the last value written, so the test cannot tell one run from two. It also cannot tell a command that ran during the menu's trigger from one that ran later. The check is also tied to a message struct that has no meaning in a Qt program.

I am replacing the route table with a flat list of CommandHandler entries keyed only by id, found through FindCommand. Controls that take arguments (tree, scale edit, slider, tooltips) get connected to their handlers with the signal's own arguments, so the variant dispatch and the notify path go away. A single RunCommand emits commandChosen(id) and then calls the handler. Every menu action, toolbar action and player button is connected through it, and OnCommand uses it too. A signal is the natural thing for a QSignalSpy to watch, so tests stop reaching into internal state. GetCurrentMessage, CurrentMessage and the public CommandTable all have to go, and every caller of wParam probably needs a look.

Menu items need care. The connection is queued, so the handler runs after the menu closes, and ConnectMenuCommands has to run again after each menu rebuild or the new actions won't fire. Toolbar and player buttons should be direct, so a click emits at once.

The test should pin down several things. Toolbar and player clicks report their id straight away. A triggered menu item emits nothing synchronously, then exactly one emission once the event loop runs, which guards against a doubled connection after a rebuild. A greyed button emits nothing. OnCommand returns false for an unknown id such as 32791 and for 0, and emits nothing for either.